The weighted box-average shrink is one long function. It works out the column splits, sums runs of pixels, adds rows that belong to one target row, finishes rows that straddle two target rows, and fills the rows that fall past the source, all inline. That makes it hard to read, review, or change one case without risking the others. I want it broken into clearly separated parts. The output must stay bit-for-bit identical to today's for every source, target size and scale, because any drift in the shrunk pictures would show up as regressions.

Right now AveragingShrink does everything in one body. It first walks the source width once to record, for each target column, the source column where it ends (splitColumn) and the share of that pixel passed to the next slot (splitWeight). From those it derives reached and tailEnd. A local lambda, sumRun, totals the channels of a run of pixels. The row loop then has two large branches. One is for a source row that lies wholly inside target row v. The other is for a row split by wy between v and v + 1: it finishes v into target.Row(v), starts the next row in carry, and then swaps the buffers. After the loop, if v < h, a block finishes row v and copies it into the remaining rows.

The problem is the size and the mixing of concerns, not the arithmetic. The two branches repeat the same split walk with different weights, and the edge-split case (weight 0) is handled inside each. The tail past the last split and the "reached < w" fill are easy to lose track of. I want each case in its own function so the loop body reads as the algorithm: add a whole row, or finish a row with a split row, then swap.

The column splits depend only on the source width, w and xs. I'll put them in a small struct holding the column and weight vectors plus reached and tailEnd, built by one function and passed by const reference. The lambda becomes an inline free function. The whole-row branch, the split-row branch and the past-the-source fill each become a function that takes acc as a pointer, and the split-row one also takes carry and the output row as pointers. The buffer swap, the carry reset and the endY bookkeeping stay in AveragingShrink, because they are the state of the row loop. I considered two alternatives. Keeping lambdas that capture locals would leave the function just as long. A class holding acc and carry would hide the swap, which is the one piece of state the reader needs to see.

The arithmetic has to move over unchanged, or the output drifts. That covers several things. The edge split still counts the split pixel whole and zeroes next[3 + c]. The four uint32 shares, with their truncating division by kUnit, keep their order, and the comment about the 1000 * 1000 * 255 bound goes with them. The corner share still assigns rather than adds, since it is the first share of that slot. The tail is still summed only when x < tailEnd, and tailEnd is still 0 when every column is reached. The fill for unreached columns still averages the reached slot and copies it across. In the past-the-source function, finished stays min(reached + 1, w), and the loop over remaining rows can use target.Height(), which is the same value as h. The sourceWidth local goes away, since only the split computation used it.

Nothing outside this function should need to change. The helpers only need to sit where AveragingShrink can see them, after Average and the kWeightUnit and kUnit constants. The test-side tidying of how decoder tests read MANIFEST.tsv is unrelated to this code.

Tests should pin the shrunk output byte for byte on cases that reach every path. One is an integer scale, so splits land on pixel edges and the weight-0 path runs. One is a fractional scale, so the uint32 shares are used. One is a scale where the last column split falls beyond the row (reached < w), so the tail and the column fill run. One is a scale where the last row split falls beyond the source, so rows v and after are filled from the accumulator. Comparing against results saved from the current code, or against an independent float reference within tolerance, would catch any slip in moving the code.